The EPC payment code always asks for the full gross amount, even after a partial payment, and it is even drawn for credit notes and fully paid invoices. It should request only the amount still open, and no code should appear when nothing is owed. Interest on arrears should likewise be reckoned on what is open.

EpcZahlcodeText formats d.bruttobetrag as the amount, so any abschlag already paid is ignored. A credit note or a fully paid invoice still gets a code asking for money. Verzugszinsen has its own version of this: it takes the gross or the net amount and subtracts abschlag from either one. Taking the full gross payment off the net makes no sense, so the net basis ends up too low. I want one shared definition of the open amount. OffenerBetrag is gross minus abschlag, to the cent. OffenerNettobetrag is the net scaled by the share of the gross that is still open, and it falls back to the open amount itself when the gross is 0. Both live next to the other amount functions so the PayPal link can use them too.

The code text returns empty when the open amount is 0 or less, and the drawing code then has to skip the code when the text is empty. Tests should cover three things. A partial payment gives the remaining amount in the code. A credit note and a paid invoice give an empty text. The net interest basis follows the proportional split.